With many feeds in the ration, the composition grid on the feeds window has to scroll down. While it scrolls, the labels in the first column must stay at the left, each beside its own value. This has to hold at the window size the program uses on a 1024 x 768 screen and on a 1280 x 1024 screen. The wheel and the Ctrl+Home and Ctrl+End keys must reach the first and last rows with the last row fully visible. A sideways wheel must not move the labels. Clicking a label must still select that row's value cell.

The feeds window's composition grid has a fixed label column at index 0 and editable values in column 1. The existing by-hand tests only cover small rations, so nothing checks what happens when there are more rows than the viewport holds. Other grids in the project are gaining the same kind of coverage: the ration window test checks that its header row stays at the top while feeds scroll, and the feed values dialog test checks sizing on both screens. This grid should get the matching check for its frozen column.

The likely risk is that the frozen column is painted or laid out apart from the scrolling area. A misplaced offset could then leave a label one row off from its value. A horizontal wheel could also shift the frozen part, or a click on a label could map to the wrong model row once the view is scrolled. So I want a test that drives the real scrolling paths, not one that only sets the scroll bar value.

I reuse the shared scrolling helpers from support/GridScrolling.h, as the other tests do: wheelToEnd, turnWheel, frozenCells, expectInPlace and expectWholeBesideFixedCells. A bespoke version here would drift from the ration window's one. For the screen sizes I use widgets::setScreenMetricsOverride before newSession, then assert that the window comes up at 0.8 of the screen. If the size were wrong, the rest of the test would be measuring the wrong layout.

The setup resets the feeds and appends twenty hays, so the grid has many rows and a scroll bar down. After wheeling to the end:
- The last row's bottom must lie within the viewport height.
- Every row's label must share the first row's left edge and the top of its value cell.

Ctrl+Home must land on row 0 with the scroll bar at 0. Ctrl+End must land on the last row, whole beside the fixed cells. The frozen labels are recorded, the wheel is turned horizontally, and they must be where they were.

The last check is the click mapping while scrolled. Clicking the centre of the label two rows below the first visible one must select that row. The current column must come out as 1, because a label is not itself a selectable cell. Both screen sizes run in one loop under SCOPED_TRACE, so a failure names the screen it happened on.